On Windows, a file read stream cannot open files whose UTF-8 path contains non-ASCII characters, such as accented or CJK names. It fails with an open error or opens the wrong path. Paths in the project are UTF-8, and reading such files must work the same on every platform.

Today TFileReadStream passes path.c_str() straight to std::fopen with "rb". On POSIX that is fine, because the bytes go through unchanged. On Windows the narrow fopen reads the string in the active code page, not UTF-8. Any path with non-ASCII characters gets mangled, and the constructor throws EFOpenError or opens the wrong file. The fix on Windows is to convert the UTF-8 string to a wide string and call _wfopen with L"rb". The project's platform Utf8Path helper probably produces exactly that wide path, so I'll reuse it rather than hand-roll MultiByteToWideChar. I'll put the choice behind a small local OpenForReading helper so the constructor's initializer list stays clean. The later _WIN32 checks, such as the POSIX folder check, stay as they are.

The error message still uses the original UTF-8 path with strerror(errno). _wfopen sets errno too, so that keeps working. Other places in the project that open files with narrow fopen probably have the same problem and still need a look. A test should create a file with a non-ASCII UTF-8 name, open it through TFileReadStream, and check the contents. It should also check that a missing non-ASCII path still throws EFOpenError.